Start-up reads the brand on a background thread named "brand-load" and hands it to the setup step through a standard future, which is the last such use now that the runtime's other waits have moved to the project's single-answer channel. The brand hand-off should use that same channel. If the background read fails, setup should read the brand again itself, so the failure surfaces at the caller and is not lost on the thread. Dropping the load should still wait for its thread to end. With no thread to spare, the brand should still be read at once.

Today `start_brand_load` wraps the brand read in a lambda and runs it through `std::async` with `std::launch::async`, naming the thread "brand-load", and returns the result as a `shared_future`. If starting the thread throws `std::system_error`, it loads on the spot and wraps the value in a fulfilled promise. `run` keeps that future and copies it into the setup lambda, and `setup_app` calls `get()` on it. This file is the last place in the start-up path that depends on `<future>`. The dialog wait in the shell has moved to `tavrelin_core::OneAnswer`, and `run_blocking` has been dropped from the executor. So I want the brand hand-off on the same channel and the header gone from here.

`OneAnswer` carries only a value, or nothing when its sender is dropped unanswered. It does not carry an exception the way a future does. Under `std::async`, a throw inside the load was stored and rethrown from `get()` in setup. Now the thread catches everything, so the sender goes out unanswered. The wait then yields nothing, and `take()` simply calls the loader again on the calling thread, where a throw reaches the caller directly. That keeps the outcome for setup roughly the same, an exception from the brand read, at the cost of a second attempt that may well succeed if the first failure was passing.

I am replacing the free function with a small `BrandLoad` class that owns the answer and a `std::jthread`. This makes the lifetime explicit. The future from `std::async` blocked in its last copy's destructor, which here was the copy captured by the setup lambda. The `jthread` joins when `BrandLoad` is dropped, which is what the header comment now promises. Member order matters: `m_answer` is declared before `m_thread`, so the thread is joined before the answer it sends into is destroyed. The loader itself moves into an anonymous-namespace `load_brand` so that the thread, the fallback and `take()` all share it.

The object cannot be copied into the setup lambda, so the lambda now captures `&brand_load`. That relies on the local in `run` outliving the setup call, which is probably true because setup runs inside the app's run, but I want to confirm that the builder does not store and call the setup after `run` returns. `setup_app` now takes `BrandLoad&`. Since `take()` returns by value, the structured binding there becomes `auto const` instead of a const reference into the shared state.

There are a few edge cases. If the `jthread` constructor throws `std::system_error`, I send `load_brand()` through the sender I still hold, so `take()` gets it without waiting. A throw from that fallback load leaves the constructor, much as it left `start_brand_load` before. `take()` is meant to be called once. A second call would presumably find no answer and load again, and the comment says "once" so nobody leans on that.

Tests should pin down a few things. `take()` should return the brand that was read. A load that throws on the thread should be retried by `take()`, and its exception should reach the caller. Dropping a `BrandLoad` without taking it should wait for the thread and not hang or crash. The runtime tests that used `run_blocking` need to move to `spawn_blocking` plus a `OneAnswer`. The `OneAnswer` test for tasks dropped at pool shutdown covers the no-answer path that `take()` relies on.